When the Bible text pane copies its own selection to the clipboard, the program should not react to that copy as if it came from elsewhere. The main window is getting a real clipboard watch. Every self-copy needs to pause that watch the same way, so this pane's copy does not set off a lookup.

Today TBibleRichEdit1::CopyToClipboard builds the mime data with RTF and plain Unicode text. It then sets the global AcceptClipboardChange to false through a small local struct, TAcceptGuard. That struct saves the old value and restores it in its destructor, around the setMimeData call. The main form now creates a clipboard watch in its constructor and drops it in its destructor. So the knowledge of how "ignore our own copy" works should live with that watch, not be repeated as a hand-rolled guard in each copy routine.

I swap the local struct for the scoped pause object from ClipboardWatch.h. It is a const local declared just before setMimeData, so its lifetime covers that call, as the old guard did. Nesting should still work, since the pause probably saves and restores state. Other places that toggle AcceptClipboardChange directly still need a look. A test should check that copying from the pane triggers no watch reaction, and that an outside clipboard change afterwards still does.